Reading a text-list item currently zero-fills a 64 KB scratch buffer on every call, even when the item has no entries. This is wasted work on a hot path that reads many items. The same entries should come back with that cost gone.

ReadItemTextList asks NSFItemGetTextListEntries for the count, then builds a std::string of notes::MAXWORD bytes set to '\0'. For each entry, NSFItemGetTextListEntry writes into that buffer and returns the length n. LmbcsLinesToUnicode reads only those n bytes. Nothing else reads the buffer, so the zeroing buys nothing. It still touches 64 KB on every call, including calls for items that are empty or missing. The fix has two parts. I return early when count is 0. Otherwise I allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and pass buffer.get() with the same MAXWORD size.

I keep one buffer per call rather than a static or thread_local one. That keeps the function reentrant at the cost of one allocation. The directory lookup that uses NAMEGetTextItem2 has the same pattern and gets the same treatment. A test should confirm that an empty or absent item yields an empty vector. It should also confirm that a multi-entry list, including a long entry, decodes exactly as it did before.